When several projects are open, each window's title now starts with the full path, so long folders push the file name, and any tag such as FRONT or Side wire, out of sight. The title should start with the file name and its tag, with the folder after it in parentheses.

Today a project window's caption is the full path with the tag appended after the file name, for example "/home/op/designs/gear.plt" or "/home/op/my designs/wing.dxf FRONT". I want a projectWindowTitle helper that turns that caption into "name+tag  (folder)", with two spaces before the parenthesis. The split must come at the last path separator, and either '/' or '\' counts, because Windows paths like "C:\Projekty\3.plt" occur. I should not split on spaces, since folders contain them and tags are separated from the name by one or more spaces that have to stay as they are ("wing.plt   Side wire").

There are edge cases. A file in the root folder keeps "/" as its folder. A caption with no separator, such as "wing.dxf Mix", stays unchanged. A caption ending in a separator has no name, so it stays as is instead of giving an empty title. The table test pins each of these. The code that sets the window title also has to call the helper, and that call site still needs a look.